When a delivery is sent with command "data_sm", nothing checks that the PDU listing at /api/v1/pdus reports those PDUs as data_sm or that filtering by command=data_sm finds them. Users rely on this listing to verify what was actually sent, so this needs coverage.

The table-driven test in ControlServerTest walks through requests in order, each with a name, method, path, body, expected status and expected response text. It already posts a "deliver twice as data_sm" request with a TLV and expects sequences 2 and 3, but it never looks at what the server recorded. The PDUs listing is the natural place to check, since it is what an operator uses to confirm the wire command. If the listing were to label them deliver_sm, or ignore the command filter, no current case would catch it.

I add a row directly after the data_sm delivery, so the log holds those two PDUs when the query runs: GET /api/v1/pdus?command=data_sm, expecting 200 and a body containing "command":"data_sm". I match a fragment rather than the whole body, since the entries probably carry fields such as sequence numbers that would make an exact match brittle. The fragment only proves that at least one data_sm entry comes back, not that other commands are excluded. Whether the filter itself works and the entries are labelled correctly still needs a look in the server code.